When a fleet send to a printer ends early, whether it failed or was stopped, the reported byte count is what the sender pushed out, not what the printer actually took. The result should report only the bytes the printer acknowledged, so that partial-delivery figures can be trusted.

Today CSlotHostSender::Send sets result.bytes from job.window.Sent() after Release(job). That figure counts blocks handed to the connection, including bytes still queued locally or lost with the link. The workers now correct the slot's nTotalSent on failure: the network side takes off unacknowledged bytes, and the USB side subtracts what is still in the output queue. The fleet result has to read that settled figure. I take window.Sent() first, then after Release read nTotalSent. When the job has an error, I use the minimum of the two, so the settled value can only lower the count and never raise it above the last progress.

The trap is slot reuse. Once released, the slot can be claimed again, and a new transfer would change nTotalSent. So I only apply the settled value if nClaim still equals job.claim. Successful jobs keep window.Sent(), and so do jobs without a slot. A test should cause a mid-transfer failure where some data was queued but never acknowledged, and check that result.bytes is below window.Sent(). It should also check that the count is not lowered when the slot has already been reclaimed.